The test that starts several launchers at the same moment and expects to end with exactly one launcher and one client is flaky when startup is slow, for example under a sanitizer. In that case the first launcher can finish its whole job before the second one even begins. The test then exercises a sequential start by hand rather than the simultaneous start it is named for, and its assertions become unreliable. Each trial should truly overlap the launchers' startup, whatever the machine's speed.

Right now each trial spawns `c.Launchers` processes in a loop and then waits on each with a 120-second limit. Nothing forces them to overlap. Each launcher looks for peers, then does a network check against the test server's `/connectiontest.html`, then goes on. On a slow start the first one can get through its network check and beyond before the next process exists. That turns the "started together" scenario into the "second launcher started later" one, and makes the outcome timing-dependent.

My fix holds them at the network check. Before spawning, I script the release server so that `/connectiontest.html` answers 200 only after a gate file appears. The gate name is unique per launcher count and trial, so earlier trials can't release it. I then wait until every launcher has finished its search, and only then write the gate file into `Server.Folder`.

Detecting "has searched" needs care. A launcher that got past its search logs "Commandline: ", so I snapshot that count before spawning, the same way `endedBefore` is taken for the termination line. A launcher that another one ends never logs it, so I also count spawned processes that `HasEnded()`. The sum has to reach `c.Launchers`. I wait with `TestWait::GenerousMs` and dump `LauncherLog()` on failure. I'm assuming "Commandline: " is logged after the peer search and before the network check. That ordering, and the server's "after" scripting support, still need a check elsewhere.